When a star list's file name contains bytes that are not valid text in the local encoding, the program can still open it from the command line. Saving a view file then records a mangled name, so loading that view file later cannot find the list again. The saved name should keep the exact bytes, and reading it back should give a name that opens the same file. Separately, a view-file save that the system refuses part way through, as on a full disk, should be reported once with the reason. It should leave the old file untouched and leave no stray temporary file, at any file size and failure point.

Today `ReadViewFile` turns the stored star-list path into a string with `QString::fromLocal8Bit`. The test helper in the document tests writes it with `toLocal8Bit`, and the save path probably does the same. In a UTF-8 locale, that pair is lossy for anything that is not well-formed UTF-8. A Latin-1 byte such as `\xE9`, a stray `\xFF`, or a truncated sequence like `\x80\xC3` becomes a replacement character on the way in. It cannot come back out as the original bytes. The view file then names a file that does not exist.

The command line already keeps such names intact, because it goes through the project's byte-preserving name handling in `platform/FileName.h`. The fix is to use the same pair, `px::DecodeFileName` and `px::EncodeFileName`, wherever the view file's path is read and written. Then one convention covers every path that reaches the disk. I could patch the codec choice locally in `ReadViewFile`, or reach for `QFile::decodeName`. I would rather not, because `QFile::decodeName` probably relies on the same local codec and has the same loss. It would also leave two conventions that can drift apart. I still need to check that `SaveViewFile` writes with `px::EncodeFileName`. The document test's `WriteViewFile` helper must switch as well, or it would build files the reader no longer agrees with.

The format test should compare bytes, not strings. It parses a file built from a raw path and checks that `px::EncodeFileName` of the result equals the input. The cases are a Windows-style path with backslashes, a valid UTF-8 `ä`, a Latin-1 byte followed by `\xFF`, and a path made only of invalid bytes. On a failure it prints the hex of the path. At the document level, a star list is created through `fopen` with the raw bytes, loaded, saved into a view, and the view file's bytes after the length byte are checked. A different list is then loaded, the view file is reloaded, and the test expects no messages, the same name, and two stars. The test unlinks the odd file at the end.

For the failing-write side, the BMP test currently adjusts `RLIMIT_FSIZE` and `SIGXFSZ` by hand around one write at 8192 bytes. I want that in one scoped fixture that sets the limit and restores both. It can then be shared by the BMP, file-type and view-file tests, and each can try several sizes and several limits instead of one lucky point.

For view files, I need a view whose serialized part has an exact length. A small `SizedView` that writes a counter byte by byte does this. With no star list the path takes one length byte, so a part of `size - 1` gives a file of exactly `size`. I save once unlimited to confirm that, then remove it.

For each failing limit on that size, the test writes "old bytes" to `kept.vew` and saves under the limit. It expects false, exactly one message reading `An error occurred while writing "<native path>": File too large.`, the old contents kept, and `kept.vew` as the only file in the folder. The sizes come from a shared constant and the limits from a shared function so buffer boundaries are covered. If the current save reports twice, drops the reason, or leaves its temporary file behind, this test will show it.